Drawing the open cab view walks every record table in full each frame: aux machines, controls, handbrakes, machine-room devices, air valves, terminals, gauges, doors and panel relays. A vehicle has some 500 terminals, and only a few sit on any one view. Each of these loops reads the open view and the table again after every record it draws, even though drawing changes neither. This is wasted work on a hot path. The same filter is also copied by hand into nine functions. The scan should be cheaper, and it should be written once, while drawing exactly the same records in the same order.

Each draw function in this file has the same shape today. It loops i from 1 to a count such as TerminalPointCount, takes the i-th record, skips it when its View (or Panel, for relays) differs from OpenCabView, and then draws. The body calls Picture, Label, qb::DrawCircle2D_Fill and other helpers. The compiler cannot prove that those calls leave the global OpenCabView or the vector's storage alone, so it probably reloads both on every pass. Across several tables, and some 500 terminals alone, that adds up every frame. The filter line is also repeated nine times, which invites one copy drifting from the rest.

I want one helper that takes the vector, the count, a pointer to the field to test, and a callable. It reads OpenCabView once into a local and takes records.data() once, then loops 1..count and calls the callable on matching records. The member pointer matters because relays filter on Relay::Panel while everything else filters on View. A template parameter for the field type keeps it working whatever integer type each record uses. Passing the lambda as a template parameter rather than through std::function keeps the call inlinable, which is the point of the exercise.

I considered simpler routes. Hoisting the two reads by hand in each function fixes speed but keeps nine copies of the loop. A range-for over the vector does not fit either. The tables are 1-based, so index 0 is not a record, and the loop is bounded by a separate count rather than the vector's size. The helper keeps exactly the old bounds, so it relies on size exceeding count just as the old code did.

Some bodies write to their records. DrawAuxMachines advances FrameCounter, and DrawDevices stores PictureIndex while circuits are idle. So the helper must take a non-const vector and hand out a mutable reference, and read-only callers simply declare their lambda parameter const. Inside the lambdas, every continue becomes return. DrawGauges has an extra condition, GaugeKind != 2, which moves into its lambda as an early return. Its check that returns when OpenCabView <= 0 stays in front of the loop. DrawDevices still loads CircuitsIdle once before the walk. DrawTerminals reads more clearly with a named lambda passed to the helper.

The whole change rests on one assumption: nothing reached from these bodies changes OpenCabView or resizes a table mid-walk. I still need to check that Picture, Label, ScaledPicture, the rect helpers, DevicePictureIndex and the text lookups only draw or compute. I also need to confirm that view switching and element add or delete happen in input handling, not during drawing. If any of them could change the view, the old code would have stopped drawing the old view's records partway through. The new code would finish the walk against the view read at the start.

A test should check that, for a fixture with records spread over several views, each function draws the same records in the same order as before. It should cover relays selected by Panel and gauges of kinds other than 2 being skipped. It should confirm that an aux machine's frame counter still advances and wraps above 30 back to 10. It should also check that device picture indices update only while circuits are idle. Records at index count must still be drawn, and index 0 never.